A few source lines in the marker-gallery code run past the project's line-length limit. These are the early-return check in MarkerTileAt and the label call in ShowMarkerGallery. Other files have the same overlong lines. They should be wrapped to fit the limit so that the formatter stays clean and diffs stay readable, with no change in behaviour.

In MarkerTileAt, the bounds check puts the whole condition and its return 0 on one line. In ShowMarkerGallery, the OutTextXY call puts its y coordinate and its letters.substr label argument together on a single continuation line. Both run past the column limit the rest of the code keeps to. Nothing is wrong in what they do. They only break the formatting rule, so a format check would probably flag them. The fix is purely a matter of layout. I move the return 0 onto its own indented line, and I give the substr argument a line of its own, lined up with the other arguments.

I am not rewriting the condition, for example by computing the row string length ahead of time. That would change the code rather than just wrap it, and it belongs in a separate change. The same wrapping applies to the test file, the input handling and the command generator, which I handle alongside. The formatter should report nothing afterwards. No behaviour changes, so the existing tests should pass as they are and no new test is needed.